Today the main window obeys any request to open one of the site's own pages, even when a frame of another origin (an advertisement, say) makes it. It also lets top-level navigation go to arbitrary outside documents. Main should move only when its own document asks. Outside addresses should open in the browser only on the user's click and be refused otherwise. Main should show only the site's own origins.

Right now on_main_new_window takes only a url string. If the url's origin equals site_origin, it evals a location.assign in main. Otherwise it hands http(s) addresses to the browser and drops the rest. It cannot tell who asked, so a cross-origin frame can steer main around the site. There is also no hook for top-level navigations that leave the site. I'll pass the platform's PageRequest instead, which carries the url, a starter and a by_user flag. A same-origin request then moves main only when the starter is shown_document. Otherwise it opens in the browser if by_user is set, and is logged and refused if not. The unnamed starter counts as not shown.

For navigation I'll add a scope helper that accepts the site origin always. It accepts the site's other https origins only for an https site that is not a loopback host: localhost, names ending in ".localhost", all-digit "127." addresses, or "::1". The navigation handler lets non-web schemes through and sends by_user requests to the browser. It refuses everything else. Tests should pin the starter cases and the scope table, loopback and plain http included.